When someone opens last year's project against a newer master item list, the program only marks the items that are missing. It does not say what changed: items retired and replaced by others, changed units, changed descriptions, or free-text entries. Nothing warns before an export that the receiving program may refuse the file. Users want a catalogue report they can act on, including taking replacements from an item mapping file in one step. They also want checks before every export, and the same report and checks from the command line as `check` and `compare`.

This header holds the program's own words, each in one place, so that the windows, the command line and the tests agree on them. Today it covers working-database failures, crash recovery, exports and printing. It has nothing for comparing a project with the master item list, reading an item mapping file, or checking a project before it is exported. All three are being built now, and each needs wording that both the window and the command line will print.

The strongest reason to put these texts here and not inline is the catalogue report's CSV. The window's "save as CSV" and the command line's `compare` both write it. Tests expect the output to begin with "Kind,Category,Quantity,Project Item Number," and to contain a row whose kind reads "description changed". So `catalogueCsvHeading` and the kind words have to come from one source. The kind words go in a small array indexed by the finding's kind. The comment ties the array's order to `cataloguecheck::Finding::Kind`. A switch on the enum would be safer against reordering, but it would make this header depend on the comparison code, and today it depends only on Qt. The index is not range-checked, so every caller has to pass a valid kind. A test that prints every kind would probably catch a mismatch.

For the mapping file I want messages that help someone fix the spreadsheet. These include an unreadable file, missing columns, and per-line problems: an unclosed quote, a blank previous or new ID, an item replaced by itself, an item replaced twice, a circle of replacements, and a chain longer than the allowed number of steps. `mappingLine` puts "line N: " in front of the problem. `mappingColumnsMissing` names one column and, when `alsoMissing` is not empty, a second one, so an empty second argument must leave the sentence correct. `replacementsRefused` joins its reasons with newlines, which is why the header now includes QStringList.

The checks before export distinguish errors from warnings. Errors are an item marked as missing from the list, an item not in the list, an item repeated within a category, and a negative quantity. The command-line test shows a missing quantity counted as a warning. A zero quantity, an unreadable county and a missing letting month are probably warnings as well, but that still needs a look in the checking code. The county message gives STP-12-B(7)03 as an example and says its last two digits name the county, which matches the project number the test uses. The window asks with `checksQuestion`, which takes counts and a list, and offers two buttons, "Export Anyway" and "Go Back". The existing export test now answers ExportAnyway, because its project has items without quantities.

Other parts change alongside these texts. The undo stack names the replacement step with `replaceStep`; the files test expects "Undo Replace Items" after replacing all items and a single undo restoring them. The report window uses the title, filters and the "nothing found" message. Replace, missing-recent-project and imported-name texts also land here for the file handling. The window code that uses them still needs to be checked against these exact words.

The tests should pin down the following. The CSV heading and the kind words appear as written. The undo caption comes from `replaceStep`. The `check` exit statuses are 0 for a clean project, 3 when only warnings are found and 1 when there is an error, and the first output line names the finding. `compare` without `--master` exits with status 2. A missing mapping file exits with status 1 and names the file in the error.